The manual page's example (a scene plus the commands that render it) isn't checked by any test, so it can drift from what the program actually accepts and quietly break for readers who copy it. I want the test suite to run the man page's example exactly as written, so that any edit to the program or the page that breaks the example fails the build.

There is already a test, EveryRecipeRunsAsWritten, that runs the documented recipes, but the man page docs/fotolume.1 sits outside it. Its examples live in troff no-fill regions between .nf and .fi, and they carry troff escapes: \- for a hyphen and \\ for a backslash. I can read the page, collect each no-fill block, and undo those two escapes with the existing replaced helper. The hyphen must be replaced before the double backslash, or a doubled backslash could wrongly absorb a following hyphen. I expect exactly three blocks. The first is the scene, which I write to example.txt in a TempDir. The other two are command blocks, each written to recipe.sh and run under bash -e. They run from the temp directory, with the fotolume binary's directory put first on PATH so the page's bare command names resolve.

Exit status alone is too weak a check. The test should also confirm that example.png and smooth.png exist afterwards. It should also confirm that the image.ppm the page's commands write matches byte for byte what runFotolume produces with -q on example.txt at 1920 by 1080 writing to stdout. Asserting the block count gives a clear failure if someone adds or drops an example in the page. Each command block is wrapped in SCOPED_TRACE so a failure shows which block broke.